The benchmark file no longer matches the code it measures. Across the project, accessors and free functions now use capitalised names: the recorder's ring getters, the ring's `capacity()` and `next()` queries, and similar. The benchmarks still call the old lower-case names, so they will stop building. Their own functions also carry a `BM_` prefix that breaks the project's naming style. I want the benchmarks to build against the current interfaces and to follow the same naming convention as the rest of the code. What each benchmark measures must stay exactly the same.

Right now the benchmark file has four functions: `BM_RecordCycle`, `BM_RecordCycleWhileSaving`, `BM_DoLoop` and `BM_JournalAppend`. Each is registered with `BENCHMARK`. The saving benchmark runs a saver thread that keeps copying the whole cycle ring. It calls `recorder.cycles()` and then the ring's `next()` and `capacity()` to pick the copy window. The ring type in the shared header is moving to `Next()` and `Capacity()`, and the recorder's getters are becoming `Cycles()` and `Datagrams()`. The tests and the plot window already use these names, so the old calls here would no longer compile.

The fix is a rename with no change in behaviour. I update the saver lambda to `Cycles()`, `Next()` and `Capacity()`, and leave its arithmetic alone. The window still runs from `Next() - Capacity()` to `Next()`. Because the benchmark first records 40000 cycles, that subtraction probably does not underflow, but the ring's capacity still needs a look to be sure. I also drop the `BM_` prefix so the functions read like other functions in the project. Leaving the prefix would be harmless to Google Benchmark. However, the project is removing prefix and underscore styles elsewhere, for example the `RF_` enum names, and keeping one odd file is worse than a consistent one. The registered names change too, so anything that filters benchmarks by the old `BM_` names will need its filters updated.

The calls on `clock`, `recorder.RecordCycle()`, `cycle.DoLoop()`, `life.Load()` and `journal.Open`/`Flush` already use the new style and stay as they are. No test covers this file directly. The check is that the benchmark target builds and that all four benchmarks still run and show up under their new names.